The header comment on ScriptedAdapter explains how injected frames reach open instances, but it does not say that on Windows the threads that armed receives are woken for the frame. Readers can wrongly assume they must wake those threads themselves. The comment should state this behaviour.

The comment on ScriptedAdapter says that frames injected by name reach every open instance whose packet filter is nonzero, at the next wait of the threads that armed receives on it. It does not say whether anything makes that next wait happen. On Windows those threads are woken for the injection. Without that note, a test author could add their own wakeup or expect a frame to sit there until a thread waits for another reason. I am adding a short parenthetical that is scoped to Windows. I am not making a general claim, because I only know that wakeup happens there, and the behaviour elsewhere probably needs a look before I document it.

The rest of the comment keeps its meaning. I am only rewrapping the lines around the new clause: sends that are refused, accepted or left unfinished, removal ending receives with "adapter removed", and the note that static calls may come from any thread. This is a comment-only edit to this file, so no code here changes. A test worth pinning down is that on Windows an injection completes a receive that a blocked waiter has armed, with no other event needed.